A stored TIMESTAMP WITH TIME ZONE value has its zone after a blank, as in "2024-01-02 10:00:00.000000 +02:00". The ISO date parser and its recogniser reject such text, so these values are never read or displayed as timestamps. They should be, by their local date and time.

Today parseIsoDate accepts an optional fraction after position 19 only if every character from 20 to the end is a digit, and at most 9 of them. looksLikeIsoDate accepts only lengths 19, 26 or 29. A zoned value has a blank and a zone after the fraction, so both reject it, and anything relying on them treats it as plain text. I trim at the first blank after position 20, provided something follows it, and parse the rest as the local time. A trailing blank with nothing after it is not trimmed, so the digit check still rejects it. In looksLikeIsoDate I add a "zoned" case: a length over 27 with a blank at 26, or a length over 30 with a blank at 29. That covers a 6- or 9-digit fraction followed by a zone, and the full parse still decides.

The zone itself is not checked here. Callers that need it probably parse it elsewhere (parseZoned in the fetch path). Tests should cover a zoned value with 6 and with 9 digits, a trailing blank, and a value with no fraction before the zone, which must still fail.